When a port is opened through a symlink of its own, for example one socat makes over a pseudo-terminal, and the terminal behind it closes, the app keeps retrying the link. The kernel hands that pts number to the next terminal opened, which may be someone's shell. The app then opens that stranger's terminal and starts reading it. A link left standing over a closed pseudo-terminal should not be followed. Reconnection should wait until the link is made anew, for instance when socat is started again, and then follow it to whatever it now names.

Right now PortSession::open records an identity for the port. That is a stable name when one exists, otherwise the path itself. reopen() passes that identity straight to the factory and opens whatever it resolves to. A link that is its own identity, like a socat link under a temp folder, gets no extra check. After the device goes away, the reconnect timer opens the link again. If the link still points at the old /dev/pts number and the kernel has given that number to a new terminal, we connect to a terminal that isn't ours. The header already says a bare /dev/pts path has no identity for exactly this reason. A link over one needs the same care.

One option is to drop reopening for links altogether. That would break the plugged-again case the existing test relies on: remove the link, link it to a new terminal, and expect the reconnect to work. I'd rather have the session remember the link as it was when opened, through a small PortLink value. It is kept only when m_identity equals the path. Before reopening, the session checks leadsToSameDevice(). If the link hasn't changed, it returns NotFound, so the timer keeps waiting. Once a reopen succeeds, the recorded link is refreshed so the next comparison starts from the link as it now is. close() resets it. How PortLink decides "made anew" still needs settling. The link's change time is a natural signal, but its granularity is the kernel's tick. So the existing replug test has to sleep briefly between removing and recreating the link, or the new link may look unchanged.

For the new test, PseudoTerminal needs a close() that closes both ends and marks the slave as -1, so the destructor doesn't close it twice and the number is really freed. The test opens through a link, closes the terminal, and waits for DeviceGone. It then opens terminals until one receives the same slave path, since the kernel gives out the lowest free number. It caps this at 64 tries and skips the test if another program holds the number.

The test then pins down several things. After a reconnect tick, DeviceGone stays true, PortHandle is null, and the timer is still active. Bytes the stranger writes never reach BytesReadCount or Memo1. Finally, after a fresh terminal is created and the link is removed, paused, and relinked, the reconnect succeeds and its "hello" is read in full.